Decoding a large JPEG today means decoding and storing coefficients for the whole frame before any pixels come out, which costs a lot of memory on big images. Users want to load once and then decode only a chosen rectangle of the image on demand.

Right now the block coder sizes every component's map from Info.HorzMcuCount and Info.VertMcuCount. That means the coefficient storage always covers the whole frame. The sample rows are also built with a stride taken from the frame's MCU count. To decode a tile, I need maps sized to just the MCUs of that tile. I also need a flag telling the baseline decoder to skip storing coefficients during the first pass and keep only where the blocks begin. So I'm adding a TileMode flag and an overload of SetupMaps that takes mcusX and mcusY. The existing one-argument form will forward the frame's counts, so callers that don't use tiles behave as before.

The row stride then has to come from each map's GetBlocksX() rather than from the frame, or the tile's samples won't line up. Tests should check that a tile decoded on its own matches the same region of a full decode. This needs checking at reduced scales, and for tiles at the right and bottom edges where the region is cut to the image.